Importing a large data file into a project uses far more memory than it should. The parsed table, with every row's cells, stays alive for the whole import while a scenario is built from each row. At the peak the program therefore holds both the full table and all the new scenarios at once. On big inputs this roughly doubles the memory the import needs and can exhaust it. Importing from bytes should release each row's data once that row has become a scenario. Imports that start from an already-built table the caller owns must behave as they do now.

Today `ImportBytes` parses the input into a const `DataTable` and passes it to `ImportTable`. `ImportTable` builds the input columns, and then `AddScenarioRows` walks the rows, creating a scenario with its inputs and outputs for each kept row. The table lives in `ImportBytes` until `ImportTable` returns, so every row's `cells` vector stays allocated while the scenarios pile up. That is the double footprint. Nothing reads a row again after its scenario is built, but the const table gives no way to free it early.

I don't want to change `ImportTable`'s contract. It takes a const table that may belong to a caller, and clearing rows under that caller would be a nasty surprise. So I'll move the body into a private `ImportRows` that also takes a `std::function<void(std::size_t)>` called "done". `AddScenarioRows` calls `done(r)` at the end of each row's loop body, after the inputs are pushed. `ImportTable` becomes a thin wrapper that passes an empty function, so its behaviour doesn't change. `ImportBytes` owns its table, so it drops the const and passes a lambda that swaps `table.rows[r].cells` with an empty vector. Swapping actually frees the storage, where `clear()` would not. The other option would be for `AddScenarioRows` to take a mutable table and free rows itself, but that spreads mutation through code the shared path uses. A callback keeps the release decision with whoever owns the table.

Edge cases come next. `done` must fire only after the last read of row r, and nothing after `AddScenarioRows` may touch row cells. The missing counts and warnings come from `missing` and `table.warnings`, and `table.names` is not freed. It still needs a look whether anything in `Finish`, or later reporting, reads row cells. Rows that aren't kept probably skip the body through a `continue` and so never get released. That is harmless for correctness, though it limits the saving. Because the check is `if (done)`, the empty function in `ImportTable` costs only one test per row. The header gains `<functional>` and the private `ImportRows` declaration, and the source file includes `<functional>` too.

A test should import through both `ImportBytes` and `ImportTable` and check that both produce the same scenarios, inputs, outputs and report, including missing-value counts and the no-header and scenario-name options. It should also confirm that a table passed to `ImportTable` keeps its cells afterwards.